In the solubility dialog, the link between each temperature or concentration unit and its radio button is written out in several different ways. The concentration case is the worst: its radios are not laid out in unit order, and the constructor, the list loader and the unit selector each handle that in their own way. All three agree today, but one edit to any of them could make a click store one unit while a different radio shows as checked. I want each unit-to-radio mapping to exist once, so the dialog cannot fall out of step with itself, with no change in behaviour.

The temperature side is simple. The three radios sit in template order matching the unit constants, so `ControlIdAfter(IDC_AQ1_TEMP_CELSIUS, unit)` gives the right button. That expression still appears three times: in the constructor, in `LoadSolubilityList` and in `SelectTemperatureUnit`. The concentration side is messier. The constructor walks the buttons in template order and translates each position with a local array `{kConcMassPercent, kConcMolPerKg, kConcGramsPer100}`, and its comment says positions stand for units 0, 2, 1. `LoadSolubilityList` goes the other way with a unit-indexed array `{MASS_PERCENT, GRAMS_PER_100, MOL_PER_KG}`. `SelectConcentrationUnit` uses a ternary chain for the same mapping, then clears and checks buttons by iterating `ControlIdsThrough(MASS_PERCENT, GRAMS_PER_100)`. That last step assumes those IDs form a contiguous run with mol/kg in between.

As far as I can tell the three spellings agree. The problem is that there are three of them, in two directions, plus an implicit assumption about ID layout. Only the comment keeps them tied together. A reordered template, or a change to one of the three places, would leave a radio that sets one unit while the loader or selector checks another, and nothing would flag it.

So I want one table per quantity, indexed by unit. For temperature, a small helper around `ControlIdAfter` is enough, because template order already matches unit order. For concentration, a file-level array indexed by unit is better than keeping the template-order walk. The loader and the selector both need unit-to-button lookups, and the constructor can also work from unit to button instead of from position to unit. The array is the loader's old local table, lifted up. A comment next to both should say that temperature follows template order and concentration does not. That is the fact the old scattered code only hinted at.

With both tables indexed by unit, the constructor's two loops become one loop over three units. It maps the temperature radio and the concentration radio for the same `unit`. That works only because both quantities have exactly three units, and I'll keep that in mind. The selector's check-only-one loop becomes `k == unit` over the table, which drops the reliance on `ControlIdsThrough` and contiguous IDs. `SelectTemperatureUnit` gets the same shape using the helper.

The range guards in `LoadSolubilityList` (`>= 0 && <= 2`) must stay. The stored globals index straight into the table, and an out-of-range value would read past it. Nothing else changes: the handlers still write `g_SolubilityTempUnit` and `g_SolubilityConcUnit` and still call `RepaintGraph`. I should still check whether any other file hard-codes the concentration button order or iterates those IDs as a range, since it would now be the only remaining copy of the mapping.

A test should confirm that behaviour is unchanged. For each concentration unit, clicking its radio should store that unit and leave only that radio checked. Loading with each stored value from 0 to 2 should check the matching radio. The temperature radios need the same checks. An out-of-range stored unit should leave all radios unchecked. The cases most likely to catch a mix-up are grams per 100 and mol/kg, because they are the two whose template position and unit value differ.